Loading a picture from a file is slower than it needs to be. Every shot loads two pictures and nothing is cached. While the decoder works out the image format, it seeks back and forth in the open file. I want file-based picture loading to avoid that disk seeking. Error reporting must stay as it is: a missing file still gives the system's own reason, and undecodable data still gives the decoder's message.

Today `SdlPictureDecoder::decodeFile` opens the path with `fopen` so that a missing file is reported with `strerror(errno)`. It then wraps the `FILE*` in `SDL_RWFromFP` and passes that to `IMG_Load_RW`. Each format probe inside the decoder therefore seeks and reads on the real file, and this happens twice per shot because nothing is cached. The simplest fix is to keep the `fopen` check and read the whole file into a `std::vector<unsigned char>` in fixed-size chunks. I close the file myself, then decode from `SDL_RWFromConstMem`, so the probes seek in memory. Adding a cache would be a larger design change than this needs. Reading the file whole also lets me report a mid-read failure, via `ferror`, as a read error, which the stream-based path never distinguished.

There are some edge cases. The buffer has to outlive `IMG_Load_RW`. That holds because it is a local and the call finishes before the function returns. Passing `1` still frees only the RWops, not the vector. For an empty file, the data pointer may be null. Creating the stream may then fail, and the decoder probably just reports a decode error, which is acceptable. The size is cast to `int`, so files larger than that cannot be described, but pictures are far smaller. Tests should pin down that a missing file still gives the strerror message, that a valid image decodes identically, and that garbage or empty data gives the "cannot decode" error.